A pipelined design's check flushes one cycle too few, so its last vector's answer never reaches the output. For the four-stage chain, the CSV has 1001 vectors plus three flush rows. The generated testbench compares y only 1000 times, counts flush rows as vectors ("over 1004 vectors"), and still prints PASS. Every vector should be answered and compared on every output once its latency has passed. The summary should count vectors rather than rows, give a per-output count, and PASS only when nothing is left uncompared.

Today a pipeline of depth four gets depth − 1 flush rows behind its 1001 vectors, which makes 1004 rows. The testbench compares y only from its stage on, so y is compared in 1000 rows. Vector 1001 would be answered four rows later, in a row that does not exist. Its result is silently dropped, and the summary reports rows as if they were vectors. A check that can skip a vector and still pass is too weak. The fix is to flush for the full pipeline depth, so the chain's CSV holds 1 header line, 1001 vectors and 4 flush lines.

I would rather carry the count of checked vectors in the plan, as `vectors` beside the rows, than keep deriving it from rows minus stage. With that, the testbench can compare an output of stage s for vector r in row r + s, and count comparisons per output. It then fails whenever any output's count falls short of the vector count, even when nothing mismatched. The summary becomes "1001 comparisons over 1001 vectors (per output: y 1001)". The cross-check's `ok()` also needs to require the PASS line whenever there is a module to test. Accuracy counts should stop subtracting the stage, and the accuracy loops should iterate over vectors rather than all rows.

In this test file I will pin down three things: the CSV line count with four flush rows, the unchanged head of the CSV and the negation four rows later, and the exact new PASS text from iverilog.